Cancelling a task at the wrong moment leaks pool connections. If `release` is cancelled while it waits for the pool's lock, the connection never leaves the in-use set and never returns to the idle stack. If `get_connection` is cancelled, or gets a KeyboardInterrupt, while the connection is connecting or being probed, the connection stays handed out on purpose, and nobody gives it back. Releasing the same connection twice also pushes it onto the idle stack twice. Cancelled callers should always return their connection, and a duplicate release should not corrupt the pool's bookkeeping.

Today `release_body` gets the lock attribute, then awaits `enter_lock` outside any handler. A cancellation raised while it waits for the lock simply propagates, and the connection is never removed from `in_use_connections`. `get_connection_body` has a similar hole. Its handler around connect and probe rethrows anything not derived from Exception, and the comment says a cancellation leaves the connection handed out. A further case: if `__aexit__` of the lock fails after a connection was taken, that connection is also stranded. On top of this, `remove_if_member` says nothing about whether the item was present. So a second release of an owned connection appends it to `available_connections` again, and a foreign one would decrement `created_connections` again.

The tempting fix is to catch the cancellation and call the ordinary release path. That path awaits the lock and then `disconnect`, and a second cancellation can cut it short, so it cannot be relied on while an error is already unwinding. I want the give-back in that situation to be a single synchronous step. The bookkeeping (leave the in-use set, go back on the idle stack or be counted out) needs no lock, because nothing is awaited during it. Any close is started without waiting for it: I call `disconnect` and drive the result only as far as it completes at once, then abandon the wait. Exception-derived errors from that close are dropped. Anything that escapes the whole step is reported as unraisable, so the original cancellation or interrupt goes on unchanged and the step can be `noexcept`.

To share the logic, I split the bookkeeping into one routine used by both the normal release and the synchronous give-back. `remove_if_member` now reports membership, and the routine only stacks or counts out a connection that was really handed out. A duplicate release or a stranger's connection then leaves the counts alone, although a foreign connection is still closed as before. In `get_connection` the connection's state after an interrupted connect is unknown, so the give-back forces a close and the next hand-out opens it afresh. For the lock-exit failure I force the close too. In `release`, a cancellation while waiting for the lock gives back without forcing a close; the routine closes only foreign connections.

`enter_lock` now takes `self` and reads `lock` itself. As a result, a failure to fetch the attribute lands inside the new handler in `release_body` and also gives the connection back. I also move the `exit_lock` call inside the try in all three bodies, so an error building the exit call goes through `raise_while_handling` like an error from awaiting it. Connection selection in `get_connection` moves into a small helper to keep the body readable.

Close-without-waiting relies on `try_await_now` to drive an awaitable once. I still need to check that it behaves as intended when the disconnect coroutine suspends immediately, and that it leaves no dangling delegate behind. The promise-level `last_await_suspended` tracking elsewhere may be related.

Tests should cover five cases. First, cancel `release` while another task holds the lock: afterwards the connection is in `available_connections` and not in `in_use_connections`. Second, cancel `get_connection` during `connect`: the connection is back on the idle stack, disconnected, and a second cancellation during cleanup changes nothing. Third, a KeyboardInterrupt in the same place behaves the same way. Fourth, releasing an owned connection twice leaves a single entry on the idle stack. Fifth, releasing a foreign connection twice decrements `created_connections` only once.